During a long abbreviated-system search, the command line prints only raw count-label texts to stderr every 300 ms, which floods a log when stderr is a pipe or file. Users want readable progress: how many starting combinations are checked, the share done, the rate and the time left. On a terminal it should rewrite one line in place, and in a pipe or file it should print sparingly.

Today search() sets platform.showProgress to true around searchAbbreviatedSystem. CliPlatform::setControlText then echoes every COUNT_LABEL text as "progress:" followed by the text, throttled to one line per 300 ms, whatever stderr is. That is too noisy for a pipe and gives no rate or estimate. I want to replace the flag with an optional progress object. search() creates it just before the search starts, bound to std::cerr, told whether stderr is a terminal, and given the start time, so the rate is measured from the real start. I reset it right after the search returns. An object that holds its own state (the last time shown, the line length) is cleaner than growing more fields on CliPlatform.

There are edge cases. The final count text has no "checked systems:" part and has to end the rewritten line. showMessage must also end the line so a message never lands in the middle of it. Shorter lines have to be padded with blanks over the longer line before them. Tests should pin down the parsing of the label text, the duration wording, and the throttling in both terminal and pipe modes.